Writing rows through SQLite costs more than it needs to. SQLite keeps process-wide memory statistics behind a global lock on every allocation, yet nothing here reads those figures. The per-allocation overhead slows inserts noticeably, so the writing path should stop paying for statistics it never uses.

Right now Database::open closes any existing handle and calls sqlite3_open_v2 straight away. SQLite's defaults stay in place, including memory status tracking. That tracking takes a mutex covering the whole process and updates counters on every allocation, and it exists to serve figures such as sqlite3_memory_used and a soft heap limit. Neither seems to be used here, though I should grep to be sure. On the insert path the cost is real: writing a row costs a third more with the count on. Turning it off means calling sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0.

sqlite3_config is a process-wide setting, and SQLite only accepts it before it initialises. After that it refuses the call and nothing changes. So it has to run before the first connection opens, and exactly once. A function-local static initialised by a lambda gives me one thread-safe call without a global constructor. That matters because other code may touch SQLite first. If it does, the call is simply refused, which is harmless, so I ignore the return value. I'm putting this in open instead of some init hook because open is the one entry every connection passes through. A test should confirm that opening twice, and opening after a close, still works. If it's cheap, it could also check that sqlite3_memory_used no longer grows as rows are written.